The quick paths and the quick-path recording mode are held in the menu items themselves. The captions are the remembered folders, and the checked item is the mode. Nothing ties them to the shared settings object that other parts of the window already go through. If the quick paths or the mode change anywhere else, for example in the options dialog, the menu goes stale. Reading back or jumping to a quick path may then use the wrong folder. The menu should always show what the settings hold.

Right now Navigation::setQuickPaths writes each path straight into the captions of m_menu.pass. quickPaths() and pass_Click read those captions back, so the menu text is the source of truth. QuickPathSet_Click checks the chosen item, writes m_module.mQuickPathValue itself and retitles quickAccess. Any other writer of Module1 bypasses all of that. I want LiveSettings to own the values. Navigation will hand changes to m_settings (setQuickPaths, setQuickPathValue) and repaint only when the settings emit quickPathsChanged or quickPathValueChanged. Reads come from m_module.mQuickPath. That means Navigation needs a LiveSettings& in its constructor and a member for it. Form1::buildBrowser and the test harness have to pass it, and the header needs a forward declaration. I could have kept the menu updates in the click handlers and also written the module, but that still leaves other writers unseen. Routing everything through the signal gives a single path for every writer.

Edge cases: an empty path must hide its menu item, exactly as it does now. The mode still has to check exactly one of the three QuickPathSet items and set the caption through QuickPaths::quickAccessCaption. Form1::loadBrowser still clamps mQuickPathValue into 0..2 before calling QuickPathSet_Click. Whether LiveSettings emits when the value is unchanged needs a look, because the startup repaint may depend on it. A test should set quick paths through the settings and check the captions, the visibility and pass_Click. It should also change the mode through the settings and check the title and the check marks.